Keyboard players need two things in the game's main scene window. When a new scene appears, whether reached in play or loaded from a saved game, their keys should already be on it, with its first thing outlined. They also need one key, V, that switches the game's own spoken voice on or off without leaving play. Without these, a blind player must press E after every scene change and has no quick way to silence or restore the voice.

Right now mostrarEscena draws the picture, or the missing-picture card, and calls ponerEscena on Image1. Focus stays wherever it was. One way onto the scene's outline is teclaEscena, which outlines the first thing the way Tab would. A keyboard player therefore lands on each new scene with nothing outlined, and a reader says nothing about where they are. I'll add a private tecladoAEscena and call it at the end of mostrarEscena, so both play and saved games get it. It does nothing unless teclado::Marca says the keyboard outline is visible, which leaves a mouse player's screen untouched. It only takes focus if Image1 lacks it, and only calls senalar(0) when nothing is outlined yet, so a zone the player already holds is kept.

For the voice I'll add teclaVoz = Key_V next to the other key constants and handle it in eventFilter the same way as teclaInventario: emit a new voz() signal on press and swallow the event. Whatever owns the voice probably still needs to connect to that signal and do the actual switching. Tests should check two things. After a scene change with the keyboard marker on, focus and the outline are on the first thing, and a mouse session leaves focus alone. Pressing V should fire voz once.